In the Conditions editor, a screen reader doesn't tie the field labels "Device Type", "Device Number" and "State" to their controls. They are plain text beside the combos and spin box. The second spin after the "," beside the device number, and the condition list itself, have no name at all. A blind or keyboard-only user tabbing through the form hears unnamed controls and cannot tell what they are editing. Each control in this editor should announce a meaningful name, the same as other editor forms that are being given proper labels.

Today the grid in TConditionsEditor builds each caption as a bare QLabel parented to the editor and puts it beside DeviceTypeCombo, NumberSpin and StateCombo. Nothing links a label to its control, so assistive technology has nothing to read when focus lands on the combo or spin. The label also cannot act as a buddy for a mnemonic. OffsetSpin has no caption at all, only a lone "," label between it and NumberSpin. ConditionList, the main list of conditions, has an object name but no accessible name.

The project already has a helper in widgets/FormTools.h, LabelFor, which the other editors (the signal edit form, the QXP6 and KPX9 cell forms, the renumber form) are moving to. It takes the caption text and the target widget, so it probably creates a label whose buddy is that widget. I'll use it for the three labelled rows rather than calling setBuddy by hand, so this editor matches its siblings. The "," label stays a plain QLabel because it names nothing.

Controls that share a row with another control's label need an explicit accessible name instead. OffsetSpin is the input of a sensor board, entered after the device number, so "Sensor input" fits. I'll add a short comment saying why the name is set by hand. ConditionList gets "Conditions". I don't need to reorder anything here, because every widget that LabelFor refers to is already constructed before the grid is filled. The renumber form did need reordering because its edits were created after their labels.

A test should open the editor and check a few things: DeviceTypeCombo, NumberSpin and StateCombo each have a label whose buddy is that control; OffsetSpin's accessible name is "Sensor input"; ConditionList's is "Conditions". I should also confirm the visible caption text is unchanged, since LabelFor may add mnemonic handling, and check whether the editor's host dialog calls the keyboard-access setup that the renumber form now uses.